The scripted test shell quietly answers any dialog or question a test forgot to script by cancelling or saying No. A test can then pass without ever driving the path it claims to check. Unscripted prompts should fail the test, while tests that really mean "cancelled" say so explicitly.

Right now ScriptedShell::ChooseFile returns nullopt when fileChoices is empty. AskPassword, SelectExam and SelectQuestions fall back to cancel the same way, and unscripted message boxes get their default answer, counted in unscriptedMessages. So a missing script entry looks exactly like a deliberate cancel. I'm making the shell strict: when a script runs out, it reports a failure through GoogleTest or QtTest. A `lenient` switch keeps the old defaults for tests that truly want them. Ok-only notices stay free, since they ask nothing.

The catch is that several tests rely on the implicit cancel. In this file, SaveCancelledOrImpossibleChangesNothing and LoadWithoutNameAsksForTheFileAndKeepsTheRememberedPath expect SaveStyleAs and LoadStyle to see a cancelled file dialog. Each needs an explicit nullopt queued in shell.fileChoices. I'm doing this rather than setting lenient, so the cancel is visible and every other prompt stays checked. The same fix is needed in the StylePage load-cancel test and in the editing-style cases answered Yes. Any other test that leans on an empty script still needs a look.